The enroll-data restore routines, along with the download walk, the per-user commands and the download lock wait, pump the GUI event loop themselves by calling the dialog layer's ProcessMessages directly. That ties non-UI logic to the window layer. It also means tests and silent callers cannot control or observe when pending messages run. The goal is for the report object each routine already receives to decide what happens at those idle points. A window should still let pending messages run there, exactly as it does today.

Today RestoreAllEnrollData and RestoreUserEnrollData each call Dlg().ProcessMessages() once, right after setting the "Working..." status. They call it again after logging each row. Every other piece of output already goes through the TEnrollReport they are given, such as Status, LogLine and the progress calls. The event pumping is the one place where this logic reaches straight into the dialog singleton. That is why these files need the dialogs header at all, and why a test cannot see or script the pumping.

I'll route each of those calls to an Idle() on the report: Out.Idle() at the start of each routine and report.Idle() inside each loop. The alternative of passing a callback alongside the report would be clumsy, because the report is already the seam for everything the routine tells the user. TDownloadLock is different. It has no report and already takes Waiting and Cancelled functors, so there an Idle functor that may be empty fits better. The card, batch and download reports get an Idle() that does nothing by default. TfrmEnrol's TWindowReport implements it as ProcessMessages, so the window behaves as before. The batch window's walk report needs its own subclass, because TSilentDownloadReport would otherwise stop pumping during a terminal's walk.

I need to check that every report handed to these routines in windows overrides Idle. Otherwise the UI freezes and the cancel button stops working during long restores. The test's fake report should forward Idle to ProcessMessages, so that scripted dialogs still get their turn during the loop.